When an iOS 5 messages file has lost rows from its iMessage chat table, or holds iMessages that no surviving chat would read, those messages silently vanish from the conversation list. Every iMessage should still appear: grouped by room or address the way its chat would have grouped it, and listed on its own when no chat claims it. Nothing should go unreported.

Today readMadridAddresses only fills in for a file whose madrid_chat table is gone entirely. It groups messages by ifnull(room, madrid_handle) and skips any identifier for which list.hasMadridHandle is true. When the table exists but a row is deleted, or a message's handle merely resembles a chat's, nothing lists those messages. The exact-string test also disagrees with how a chat's read actually finds messages. Rooms match exactly. Addresses match as a LIKE without wildcards, which is equal except for ASCII case. Phone-like chats, with no '@', more than 4 characters and at least 4 digits, match on the last four digits and then on the contact match key for the region. So I will model that read in a helper, madridChatFinds. I will group rows by room and handle separately, and keep only those that no chat in the list finds. A string comparison against madridHandleArray is not enough, because it would misjudge case and number formatting.

This changes the signature, since the region must now be passed in. The caller probably also has to run this pass whenever a chat table exists, not only when it is missing, and that needs a look. Tests should pin down two things. In the hostile-address case, "100x" and "axb" each come out as their own conversation with their single message, while the hostile ones keep their two. Deleting every madrid_chat row still yields both messages with no error.